When no project is open, the problems panel still says the project has no problems and that the configuration can be generated and downloaded. That is misleading. The panel should tell the user that no project is open, and keep the "no problems" message for an open project that actually checks clean.

Right now `ProblemsDock::retranslate()` sets the `none` label once to the "工程没有问题：配置表可以生成和下载。" text. `fill()` only toggles visibility between the table and that label. So an empty list of problems always reads as a clean project, even when the model has nothing loaded. The cause is that the text doesn't depend on state. I'll move the `setText` into `fill()` and choose the message on `model->isOpen()`: a "没有打开的工程。" message when nothing is open, the old message otherwise. `retranslate()` already calls `check()`, which probably ends in `fill()`, so the language switch should still refresh the text. I need to confirm that path.

The test builds a `MainWindow` with no project and finds the label by the object name "labelNoProblem". The label needs that object name if it doesn't have one; I still need to check. The test records the text, then opens a new STM32F103RE project. It checks three things: the problem list is empty, the label text is not empty, and the text now differs from the no-project text. That last check pins down that the two states really read differently.